Codes and phone numbers are read with some digits drawn out: 012 comes out as ゼロイチニー, and 5 as ゴー. A reading should use the same digit names as ordinary numbers, ニ and ゴ, so that the spoken announcement matches the rest of the speech.

Right now digitsReading takes its digit names from a second table, kCodeDigitNames, which spells 2 and 5 as ニー and ゴー. I plan to drop that table and read each digit from kDigitNames. That way a code and a plain number share one set of names. I could keep the table and just fix its entries, but then two lists would hold the same names and could drift apart again.

The tests that expect the long forms have to change. In this speech test, "系統 012" is now expected to read ケートーゼロイチニ. The reading tests change the same way, for the route code, the phone number and the seventeen-digit code. The header comment on digitsReading needs the new example too.

The reading tests compare readings through asHeard. There, ー is no longer ignored, and a bare ト no longer counts as long. So ニ and ニー are now distinct in the comparison, which lets the tests confirm that the vowel really is short.